The step-wise shrinking of a partial output file before it is thrown away, with a keep-alive call between steps so the caller's window keeps repainting, is written out twice: once in the zip writer's OutFile::Discard and once in the extractor. The two copies should become one shared behaviour, so that any later fix reaches both paths.

Today OutFile::Discard checks that the descriptor is open, the file is not committed and a keepAlive callback exists, and that fstat succeeds. It then shortens the file from its end in 32 MB steps with ftruncate, calling keepAlive after each step, and stops on the first failure. The extractor's Run::DiscardInSteps does the same work with its own kDiscardStep constant, and its keep-alive is a Call(kActionKeepAlive, ...). I want one helper, ShrinkInSteps(fd, callback), in a new common ShrinkFile.h under engine/zip/dll, and both places will call it. OutFile keeps its own guards (open fd, not committed, keepAlive present) and passes keepAlive straight through. The extractor passes a lambda that makes the keep-alive Call and drops its member function and constant.

The helper should keep the existing behaviour. If fstat fails it does nothing. It reduces the size only while it is greater than the step, so a file of one step or less is never truncated early, and close() then releases the rest. It stops on the first ftruncate error. A test should check that the keep-alive count equals the number of full steps taken (for example, none for a file of exactly one step), and that the file is still removed afterwards.